Marking or deleting many rank alerts at once is not durable. The store shows the change at once, but writes it afterwards in several saves, so a crash or a forced quit partway through leaves some alerts back in their old state. A save that fails, for example because another process holds the write lock, is dropped without retry, and the screens quietly fall back to what is stored. The user's edits should survive a crash, a quit or a busy database, and be written in the order they were made. Large batches should still never freeze the window.

Today `markAlertsRead` and `deleteAlerts` put each edit into `m_alertEdits` and `m_alertEditQueue` through `editAlert`, then call `writeAlertEdits`. When no background run is active and the queue holds at most `alertEditsPerSave` edits, that calls `saveAlertEdits` at once. Otherwise, unless a run is already active, it starts `writeAlertEditsInTurns`, a coroutine that saves 1000 at a time. `saveAlertEdits` takes the edits out of memory before it opens the transaction and ignores a failed commit. Its own comment says so: the alerts stay as stored, and only a data-version bump tells the screens. So anything not yet committed exists only in memory, and a crash, a kill or a refused lock loses it.

I want each large edit, or any edit made while others are still waiting, recorded in the database before it is written. A short save holding the kind of edit and its row ids costs little. `recordAlertEdits` does that with `StoreDb::shortLockWait`, so a busy lock does not hold the window. A batch keeps its ids in memory only while its record is unsaved, and it gets another try later. The record is deleted in the same transaction that writes the last of its alerts, using each batch's `end` position in the queue, so a record never outlives its work or vanishes before it. On start, or after a rolled-back background save, `loadAlertEdits` rebuilds the in-memory edits. It uses the stored records first and then the unrecorded batches. It starts from the stored read flags, skips alerts that are gone or belong to apps being removed, and skips alerts already removed by an earlier batch.

I could have kept the per-save loop and only added a retry. But the removal code in another file runs a second coroutine with its own transactions, and the two would compete. Instead both feed one background writer built on a long `BackgroundSave`, with alert edits first and then rows of removed apps. That writer replaces `writeAlertEditsInTurns`, `m_editingAlerts` and `removeRows`, and `finishRemovals` just starts it. `writeAlertEdits` now returns whether it wrote. On failure it puts the taken edits back into `m_alertEdits` unless a newer edit already replaced one, and it adjusts `m_alertEditsUnread` to match. The queue is only trimmed after a successful commit. When the queue empties, `m_alertEditsTaken` and every batch `end` go back to zero.

`AlertEdit` stops carrying `appleAppId`, because the edits are keyed by ids the records already hold. So `forgetAlertEditsOf` asks `m_db->alertIdsOfApp` instead, and returns early when nothing is pending. `editAlert` takes a row id and the read state as shown rather than a whole `RankAlert`, because replay has no alert objects. `markAlertsRead` still bumps `m_alertEditsMark.flagged` only when some alert actually changed.

Some edge cases need care. In a small edit with nothing waiting, a failed immediate write turns into a recorded batch rather than being lost. Read state for replay comes from an earlier pending edit when there is one, so mark-then-delete or delete-then-mark compose correctly. A batch whose record failed must stay ahead of later recorded ones, and `recordAlertEdits` keeps that order by stopping at the first failure. Writes held off (`writesHeld`) stop the recording without discarding anything.

Tests should check these cases:
- A large delete followed by a simulated restart before the background writer runs replays the records and ends with the alerts gone.
- An immediate write refused by a held lock keeps the edit visible, with the unread count unchanged, and writes it later.
- A record disappears exactly when its last alert is written.
- Interleaved mark and delete batches replay in order.
- Alerts of an app removed meanwhile are dropped from the pending edits.